The test harness decides whether background work is still running by reading thread names from /proc/self/task. That only exists on Linux. On macOS the check finds no threads and never waits for them. Thread-name lookup should work on macOS as well, so tests wait properly there too.

Right now backgroundWorkRunning walks the directories under /proc/self/task and reads each thread's comm file. It reports background work if any thread is named "anonymous" or its name starts with "Install ". On macOS that directory does not exist. findChildFiles probably returns nothing, so the function reports no work and tests move on while installs may still be running. I want to move name collection into a threadNames() helper in a shared support header. The check then becomes a plain loop over names, and the platform detail lives in one place.

On macOS the helper would list thread IDs with proc_pidinfo and PROC_PIDLISTTHREADS, then read each thread's pth_name through PROC_PIDTHREADINFO. Those declarations go into the hand-written libproc shim beside proc_listpids. On Linux the helper keeps the /proc reading and trims the names. Thread names are capped on both systems, but the "Install " prefix is short enough not to be truncated. A test should check that a thread named "Install ..." shows up on both platforms.